The report engine and the table printer each keep their own code for putting a dataset back on the record it stood on and re-enabling its controls after a run, and the two copies have drifted apart. The table printer's copy always takes a bookmark, even from an empty dataset that stands on no record, and never checks for an empty bookmark. Both should restore the dataset the same careful way, however the run ends. The report also keeps a private "first band of a type" lookup that repeats what its existing band accessors already do, and that lookup should go.

Today the report run is wrapped in `TRunGuard`, which does two jobs. It resets the report state to `rsNone` on the way out. It also saves and restores the dataset position: it takes a bookmark only when the dataset is not at both `Eof` and `Bof`, and optionally disables controls. In the destructor it goes back to that bookmark when the dataset is active, the bookmark is not empty and it is still valid, then frees it and re-enables controls. The table printer has its own `TDataSetGuard` in an anonymous namespace with the same shape. That one calls `GetBookmark` unconditionally and only checks `Active` and `BookmarkValid` before going back.

The cause is plain duplication. The report's copy learned about empty datasets and empty bookmarks, and the printer's copy never did. Fixing the printer's copy in place would leave two guards to keep in step again. Instead I move one guard next to `TDataSet` in the data unit, declared in its header and defined beside `RegisterDataClasses`, and give it the report's more careful behaviour. The printer's local class goes away, and its uses probably keep working unchanged because the constructor still takes a dataset and a bool. That needs a check. `TRunGuard` then holds the shared guard as a member and keeps only the report-state reset in its own destructor.

Member order matters here. `FReport` is declared before `FDataSet`, so the dataset guard is built after the report reference and destroyed after `TRunGuard`'s destructor body runs. So the report state is reset before the dataset is restored, and I should keep that order deliberate. The exception clause also differs. The report guard caught `Exception`, and the shared one catches `std::exception` as the printer's did. I still need to confirm that `Exception` derives from `std::exception`; otherwise an error from `GotoBookmark` during a report run could now escape a destructor.

The second cleanup is `FirstBand`. It walks `FBands` for the first band of a type, but `GetBand(GetIndexBand(type))` is presumably the existing way to do the same thing. I will replace every call in `NewPage` and `PrintSummary` and drop the declaration from the report header. The edge case is a report with no band of the type. `FirstBand` returned null there, and every caller relies on that null to skip a title, header, footer, column band or summary. I must confirm that `GetIndexBand` returns an out-of-range marker in that case and that `GetBand` turns it into null rather than indexing past the list. I also need to confirm it picks the first match, not the last.

Other edge cases for the guard: with an empty dataset no bookmark is taken, so `FreeBookmark` receives an empty one. That already happened in the report's copy, so it is presumably harmless, but it is now also the printer's path. A dataset closed during the run skips the goto but still frees the bookmark and re-enables controls.

Tests should pin down a few things. Printing a table from an empty dataset and from a populated one must leave the cursor where it started, with controls enabled again whether or not disabling was requested. A report run that throws part way must still restore the record and end in `rsNone`. Reports lacking page headers, column bands or a summary must render as before, and reports with those bands must still pick the first of each type.